The FFT in FilterBankConvolver is built only for the baseline instruction set. Its forward and inverse butterfly loops therefore run at the baseline vector width, even on machines that support AVX2. These transforms dominate the cost of filtering, so we want them to use the wider vectors when the CPU has them and to fall back to the baseline otherwise. Results must stay bit-for-bit identical to the baseline build on every machine, because downstream comparisons and stored outputs depend on exact reproducibility. A single binary has to keep working on older CPUs.

At present forward and inverse are ordinary member functions built once for the default target. Each stage calls forwardButterflies or inverseButterflies, which are plain non-inline functions taking __restrict__ halves so the compiler can vectorise the inner loop without overlap checks. Those loops vectorise only to the baseline width. I want a second copy of both transforms built for AVX2, picked at load time. GCC's target_clones attribute does this: it emits an "avx2" version and a "default" version plus a resolver, so callers and the binary's minimum requirements stay the same.

The helpers need care. If forwardButterflies and inverseButterflies remain separate out-of-line functions, the cloned transforms would call the single baseline-compiled copy, and the hot loop would never get the wider code. So I am marking them [[gnu::always_inline]] inline so that each clone takes its own copy of the loop, compiled for that clone's target. I am not cloning the helpers as well. That would add dispatch overhead on every group call and would lose the benefit of inlining. Reproducibility matters too: the clone list names only "avx2", not "avx2,fma". AVX2 on its own does not enable FMA contraction, so each multiply and add still rounds separately, as in the default build. The comments on both transforms should say this, so that nobody later adds "fma" or "arch=" targets that would quietly change the results.

This depends on the GCC/Clang function multiversioning support, which probably needs ifunc on the platform. The build configuration may need a look for non-ELF targets. The butterfly code itself does not change. A test should run forward followed by inverse, and whole filter calls, on fixed inputs and compare the outputs bitwise against stored results from a default-only build. Ideally it runs on both AVX2 and non-AVX2 hosts, or forces the default path, so the two clones are shown to agree exactly.